Today a summary (per-part record counts and the channels present) can only be built for one recording at a time, from an opened media manager. Recordings now come as sets of several parts. We need the same summary for a whole set, so that callers can describe a multi-part recording without opening each file themselves.

SummarizeRecording works from a single MediaFileMng and walks its records to collect channels and dates. A RecordingSet already carries parts and segments. VisitSetRecords walks every part's index in set order, skips a part whose files are gone, and hands each record that has a set position to the visitor together with that position. So the set summary needs no manager of its own. I zero the summary and size partRecords to the number of parts. Each part's count is the sum of the counts of its segments, taken from the layout, so no file is read for it. Channels come from one VisitSetRecords pass. I key them in a std::map by IndexRecordChannelNumber, which drops duplicates and leaves them sorted by number. Only the first record of a number sets its unit and channel.

The result is -1 when no record at all could be read, for example when every part is missing or the set is empty. A partly missing set still summarizes. The new includes cover RecordScan and RecordingSet. A test should pin down per-part counts on a set of two parts, a channel that appears in both parts being listed once in number order, and -1 for a set whose files are all gone.